RecreateSwitchboard has grown into one long routine. It finds the edited switchboard, rebuilds it, re-adds its panels and then its group lines, and this is hard to follow or change safely. The wanted outcome is that it reads as a short sequence of clear steps, with behaviour unchanged, including abandoning the edit when a group line check refuses.

Today RecreateSwitchboard does everything inline. It parses ComboBox4 with TryStrToInt and scans SwitchboardsOf(root) for a matching SwitchboardNumber. It then re-adds the non-hanging panel copies, resets their counters, puts each back and reorders its cascade. After that it re-adds the group lines from the last panel on. I'll split this into three private helpers declared in the class: one for finding the chosen switchboard, one for re-adding the plain panels, and one for re-adding the group lines. The lookup helper returns nullptr when the text does not parse or no switchboard matches, as the loop does now. The panel helper returns the copy count so the group-line helper uses the same bound. The group-line helper returns false when a check refuses, and the caller then calls AbandonSwitchboardEdit. This mirrors the step-by-step split I'm doing in TDan1::ConnectNewPanel.

The helpers take the switchboard by reference, so the panel code switches from s-> to s. and passes &s where a pointer is needed, such as PutBack and Cursor. The order of calls must stay the same. That means RefillGroupEntryLists comes before the PutBack/ReorderCascade loop, and the closing refreshes come after the group lines. The lookup changes from taking the first match with !old to returning early, which is the same result. A test should cover recreating with a hanging panel, a refused line that leads to abandon, and a switchboard number no longer in the project.